The parameter list fills itself one row at a time, with the view told about every single insert. That is slow for large tables and means the list first empties and then grows while it loads. The list should instead take the rows it reads in a single step. If the database fails partway through, the rows read before the error should stay visible and the message should report how many there were. The database-failure path also has no test yet.

At present `CParameterManage::LoadParameterList` first calls `m_model.Clear()`. It then hands a callback to `LoadParameterRows` that calls `m_model.Append` for each table row, and each call brackets a single row with `beginInsertRows`/`endInsertRows`. A `loaded` counter feeds the `DbErrorRowCount` text when a `CDbError` is caught. So a large table means one insert notification per row. The partial-rows behaviour only happens to work because each row is already in the model when the throw arrives.

I want the rows gathered into a local `std::vector<ParameterListRow>` and passed to `m_model.Replace` once, which resets the model a single time. The loader has to fill that vector by reference as it goes, not return it. Otherwise a throw midway would lose the rows already read. The catch block then takes `rows.size()` as the count and still calls `Replace`, so the partial rows stay in the list. When the recordset does not open, `Replace` still runs, probably with an empty vector, and the list is cleared as before. After this, `Clear` and `Append` on `ParameterModel` have no callers here. I remove them from the header and the source, though other callers still need a check.

The test should break the connection by opening a nonexistent SQLCipher source and expecting `CDbError`. It has to fetch a language text first so the catalogue is loaded while the database is still open. Constructing the page should give one message starting "Connect error:", captioned "Database Error in Table ParameterTable_EN", and `classBox` should hold a single entry. Then `LoadParameterList(QString())` should add a second message ending " (rows read before the error: 0)", captioned with `DbAccessFailed`, with no rows in the model. At the end the test calls `OpenDatabase()` again.